The test sources are formatted in a style that does not match the rest of the project. Pointers and references sit next to the name instead of the type, access specifiers are not indented, trailing comments have only one space before them, and code is wrapped tightly at a narrow width. The tests should follow the project's usual formatting so that the formatter makes no changes and reviews show only real edits.

In this header and the test files that change with it, `*` and `&` are attached to the declared name (`apr_pool_t *m_pPool`, `const std::string &text`). `public:`, `protected:` and `private:` sit in column zero. The closing `} // namespace LumoTest` and `#endif // OXA_LUMO_TEST_SUPPORT_H` have a single space before the comment. Calls and expressions are wrapped early. The target style, which looks Google-like, binds the symbol to the type, indents access specifiers by one space, puts two spaces before trailing comments, and allows a wider column limit. It also lets short function bodies, `if ... continue;` and single-statement `for` loops stay on one line. Rather than hand-editing only this header, I apply the same formatter to every test source at once, so no file is left in the old style.

Nothing here may change behaviour. Declarations such as `LogCapture::Lines`, `PoolTest::TempFolder` and `IsWellFormedXml` keep the same signatures, and the header guard name stays the same. Because the change is whitespace only, no new test is needed. The existing suites should compile and pass as before, and running the formatter again should report no differences. I still need to check whether the non-test sources are meant to follow the same style.